Our atomic file writer reports failure as a bool plus a string out-parameter, unlike the rest of the code, which returns Status. Every caller, including the EPROM image builder, has to declare a string and wrap it in Failure. The writer should report failures as Status directly, so callers can pass them along unchanged.

Right now BuildEpromImage declares a local error string, calls output.Open(&error), and turns a false result into Failure(error). It does the same for Commit and then returns an empty Status. The vastbank builder and WriteMonoWav repeat that pattern. Inside AtomicFile, a SetError helper fills the optional pointer. I am changing Open, Commit, Finish, Publish, OpenTemp, TargetIsNoInput and WriteFileAtomically to return Status. The header then needs to include core/status.h.

Callers can then propagate the result. BuildEpromImage uses an if-with-initializer on Open and simply returns output.Commit(). Commit still runs Finish before Publish, and Open still checks the inputs before creating the temp file. Every other caller of these functions, such as those of WriteFileAtomically and direct users of Finish or Publish, probably needs the same edit and still needs a look. Tests should check that the messages are unchanged, for example the "same file as the input" text and a failed commit leaving the target as it was.